GUI tests that run real windows often need a genuine mouse click on a control: the pointer moves there first, then a left click, then events are pumped. Today each test writes this out by hand. Tests should be able to click any window with one call, at its centre unless a client point is given.

The support header already offers PumpUntil and PumpFor for driving the event loop, but it has nothing for real input. The new URL box is now built on wxComboCtrl with its own drop-down. Tests of that box, and of other single controls, need a click that really goes through the X server. If the pointer is not moved there first, hover and motion handlers such as the box's OnMouseMove never see the pointer arrive. I add a free function declared next to PumpFor. It takes the window and a client point that defaults to wxDefaultPosition, and that default means the centre. The header then needs wx/gdicmn.h for wxPoint and wxDefaultPosition, and a forward declaration of wxWindow.

The implementation uses wxUIActionSimulator and converts the point with ClientToScreen. It moves the pointer, pumps for a short pause, clicks, and pumps again so the handlers run before the test checks anything. When no point is given, the centre is worked out from GetSize. RunningProgram::Click already does much the same with a given point and right or double clicks. This helper is the plain left click that tests can use without the fixture. A test should click the URL box's drop-down area and then check that its list opens.